The plot option text for the power spectrum view is named "spectrum.txt", and its reset-busy variant "spectrum_reset_busy.txt". These should be "power_spectrum.txt" and "power_spectrum_reset_busy.txt" to match the view's "Power Spectrum" title. Every test and benchmark that loads these texts must agree on the new names.

The sample-analysis test has a cases table that pairs each expected text file name with the output of a writer. For the spectrum, it pairs "spectrum.txt" with WriteSpectrum(source, &spectrum), and "spectrum_reset_busy.txt" with WriteSpectrum(resetBusy, &spectrum). Those names must be exactly the file names the writers produce or the fixtures that are checked in. If the texts become power_spectrum*, this table has to use the same names, or the comparison points at files that are gone. The only change here is the two name strings. The writer calls and the other entries stay as they are.

Other places use the same names. The markup compile loop lists both files. The parser's bad-input test uses the plain spectrum text as its valid sample. The view benchmark and the view-case table both load it. All of them need the new names. The fixture files themselves probably have to be renamed, and any install or lookup code that builds these names needs a look too. The test should still check that every renamed text matches its writer's output byte for byte.